The word gate that refuses forbidden words ("must", "should", "deviation", "correlation" and their forms) misses some disguises and refuses some harmless text. An underscore, an undertie or a modifier letter such as "ː" or "ー" glued to a forbidden word hides it, so "must_be" and "_should" pass. A capital I standing in for "l" ("shouId", "correIation", Roman numeral one) also gets through. At the same time, harmless words that mix scripts ("pаttern" with a Cyrillic a, "40µs", "5kΩ") are refused. Text should be refused only when it reads as a forbidden word.

Today `is_word_char` counts letters, marks, digits and connector punctuation (the PC category) as word characters. Modifier letters are letters, so they count as well. That lets "_" and "‿" fuse "must" with its neighbour into one longer word, and the same goes for "ː", "ー" and "ʼ". The longer word matches no forbidden key and passes. It also explains the current refusal message for "Teams mustʼnt merge.", which names "mustʼnt" as a whole rather than "must". To the eye these characters split words no more than a hyphen joins them, so I want connectors and modifier letters to end a word. The test cases for that are "must_be", "_should", the undertie, the triangular colon, the prolonged sound mark and its halfwidth form. The refusal for "mustʼnt" and for "must_be" should then name "must". Identifiers like "mustard_count" and "shoulder_width" still have to pass, because their parts are ordinary words. I also want to check that splitting on "ʼ" does not break the existing apostrophe-letter cases. "Hawaiʻi", "shoulderʼs" and "mustyʼve" need to stay listed as ordinary words.

Splitting on modifier letters has a consequence in Japanese. "々" and "ー" now cut "人々" and "コーヒー" into pieces. I need a test that this common text still passes, so "人々 コーヒー" goes in as a permitted case.

The capital I is the harder part. Beside small letters, "shouId" reads as "should". In all capitals, "DEVIATION" reads with an i. The comparison works through a single key: the skeleton, with marks stripped and case folded. As far as I can tell, that key cannot hold both readings of a capital I at once. I would rather not special-case letters in the input. Instead I plan to store, for every forbidden form and stem, each of its spellings in capitals and small letters that read differently, and then compare against all of them. That makes "shouId", "ShouIdn't", "CorreIatIon" and the Roman numeral one match. The same stored spellings must leave "Illustrate", "ILLUSTRATE", "Illinois", "SHOULDER" and "MUSTARD" alone, and I will list those as ordinary words. Splitting today's `key` so it returns the raw ICU skeleton as a `UnicodeString` should make it easier to build these variants before folding.

The small-capital lookup also misses the capital forms of small capitals, such as U+A7AE, the capital of "ɪ". `letter_of_small_capital` bails out unless the character itself is a lowercase letter. If I fold case first and then look up the name of the folded form, "DEVꞮATION" is caught the way "ᴅᴇᴠɪᴀᴛɪᴏɴ" already is.

Mixed scripts need the opposite adjustment. The gate refuses "a pаttern" with a Cyrillic a even though nothing forbidden is hiding in it. The same rule probably trips over the micro sign, the ohm sign and a Greek delta in measurements. I want that refusal to apply only when the word looks like a forbidden one. So "cоrrelation" and "ѕhould" stay refused, and "cоrrelation" keeps its "mixes scripts" message. "ѕhouldʼve" must still be caught even though the modifier apostrophe now splits it. Harmless mixes pass. How the mixed-script check decides this still needs a careful look.

Beyond this test file, the service-level test of stored replies expects the new refusal messages. It names "must" for "mustʼnt", "must_be" and "mustː", and names "shouid" for both capital-I spellings. It expects "Builds take 40µs longer." to be stored unchanged. The old combined case "must2 _should" has to be rewritten, since "_should" is now refused.